A fleet line can only set group= and pjlink= today, so there is no way to mark a projector as lent out from the fleet file. Fleet lines should accept a lend= field. The unknown-field warning should list it, so operators learn which fields are valid.

The fleet parser probably keeps a fixed set of known keys per line, which is group= and pjlink=. Anything else, like colour=red, makes the reload fail with a warning: "unknown field; a line takes group=, pjlink=; the fleet goes on as it was". The test checks this. After the warning, tavo_fleet_reload_success reads 0, the projector_up sample for hall-3 stays at 1, and the process keeps running. I'm adding lend= as a third known key. The warning text should be built from that same list of keys rather than typed by hand, so the message can't drift from what the parser really accepts.

The rest of that test's behaviour should stay as it is: an unknown field still leaves the fleet as it was and doesn't kill the console. This test only needs its expected stderr string updated to include lend=, in that order, with the trailing newline. I'll rewrap the assertion for the longer literal. How lend= is parsed and its edge cases probably belong in their own tests.